The download fuzzer does not check that the output file stays consistent with the item's progress counter. A bug that writes bytes beyond doneSize, or that drops or restarts a response without shrinking the file, would go unnoticed. We want the harness to catch that.

Today the fuzz target checks item state after each run. A Queued item holds no socket or buffer, and a Failed item holds no connection. It also checks that only the list and the one output file appear in the folder. It never opens the output file itself. That leaves the file's length unchecked against item.doneSize, even though the whole resume logic depends on the two agreeing. Bodies should be written only at doneSize. An answer that restarts the file, or a dropped one such as a 206 that starts elsewhere, should truncate the file together with doneSize.

I'll open output_path, seek to the end and read the length with ftell. Then I check that it is at most 10 or no more than doneSize, because the file may begin with 10 pre-seeded bytes. If the file is absent, the check is simply skipped. The check belongs beside the other state checks, before the folder scan, so every fuzz input exercises it.